Two sample-scene test files each define their own helper that names a parameterised test case by the last part of the scene's folder. The copies can drift apart. I want one shared naming, so every test suite over the sample scenes lists its cases the same way.

Both the round-trip test and the sample-scene test carry an identical anonymous-namespace FolderName. It takes the TestParamInfo of a t_scene_census, copies the folder, and returns everything after the last backslash. The shared header already holds SampleScenes, SceneFile and a PrintTo that names a scene by its folder, so the instantiation name belongs there too. I'll add an inline SceneTestName next to PrintTo. The header then has to include gtest for ::testing::TestParamInfo. That ties the header to gtest, which is fine because only tests use it.

The edge case is a folder with no backslash. rfind returns npos, npos + 1 wraps to 0, and the whole string comes back, the same as today. Each INSTANTIATE_TEST_SUITE_P should then pass SceneTestName, and both local copies go away. A test should check that the case names stay the folder's last component, since gtest rejects duplicate or invalid names.